During a test, a learner cannot mark the word being asked as already known. Marking a word known should take it out of the unit's words and out of the test, count nothing for it, and ask the next word at once. If that was the last word, the test ends, just as it would after an Enter.

Today TestRun::enter is the only way to move past a word. It advances m_position, calls ask, and sets step.finished and m_over when the asked English word is empty and either hideMeaning is off or the meaning is empty too. A known-word action needs the same re-ask and end check, but no answer should be counted or scored. So I am pulling the ask-and-check tail out of enter into a private askAndCheckEnd, so the end rule lives in one place. The new dropAsked then removes the word at m_position - 1 from the caller's words. That list is no longer const. The following words move up, so m_position stays where it is, and dropAsked re-asks there and clears m_peeked. It returns a step whose outcome is NoWord.

Before the first word (position below 1) or after the test is over, it does nothing and returns an empty optional. If m_position - 1 is already past the end of words, nothing is removed. I still have to check how NoWord steps are treated by callers and by the score. A test should pin down several things. The list shrinks, the position holds, the next word is asked with peeked false, and dropping the last word ends the test. The score counts only real answers, and no hard-word calls are made. LearnRun needs a matching action for the shown word.